When a script writes a string as several adjacent literals, for example "a" "b", the scanner joins them, and afterwards the statement only has the joined text. How the literals were actually written is lost. Callers need that original input between the outer quotes, with its blanks, line breaks and continuations, so they can reproduce or inspect it.

Today the scanner's header exposes lastString(), a TextSpan into the output buffer. When joinLiterals_ is on, scanString calls joinFollowingLiterals, so that span covers only the merged result. The whitespace, newlines and continuations between the literals never reach the output, so no span into the output can give them back. I will keep an owned std::string, lastStringAsWritten_, and expose it as a const reference. While scanning, it is cleared each time and filled from data_ between the start of the body and the final closing quote, but only when joining actually consumed more input and that input ends in '"'. A single literal therefore leaves it empty, and the header comment says so.

The parser's recordString has to copy it next to st_.string, and the statement holds it as stringAsWritten, because the scanner's copy changes with the next string. Tests should cover a single literal (empty), a two-literal join across a line break (the exact inner text), and a following string that clears a stale value.